The scene-file loader turns texture preparation off during a load by calling the source-texture render class directly. That ties the core stream code to the render layer. The engine should instead supply its own preparation switch to the core. With no switch installed, loading should still work and preparation should simply stay untouched.

Right now SgStream::Load reads SgSourceTexture::GetPreloadTextures, sets it to false for the length of the read, and restores it afterwards. That is the only reason the core includes the render header. The texture hooks already route other engine behaviour through function pointers kept in SgStreamState, so the cleanest fix is to store one more pointer there, a switch that sets the state and returns the old one, with setter and swap calls on SgTextureHooks. A separate get and set pair would mean two hooks for one job, and a single swap fits the save-and-restore pattern in Load.

The edge case is a null switch. SwapPreloadTextures then returns false without calling anything, so Load passes false back to SwapPreloadTextures, which again finds no switch and does nothing. The header comment has to say that null means no switch. Reset only restores m_kTextureHooks, so a switch that was set stays installed until SetPreloadSwitch is called again. A test should pin down three things: an installed switch sees false during the load and the old value afterwards, Load runs cleanly with no switch, and SwapPreloadTextures returns the switch's result.